The console API tests for the log reader and for request limits under TLS need tidying. The log test checks that a read with no offset returns the end of the day's log at exactly the same position as an earlier read. That pins down more than the endpoint promises and can break whenever the log moves between the two reads. The TLS body-limit checks sit inside the certificate and secure-cookie test, so a failure there is hard to read. Nothing checks that the console still serves requests after refusing oversized bodies over HTTPS.

The log test in ConsoleApi reads a day's log with from=0. It expects the first line to be the port-opened message and keeps the "next" value. It then makes a second read with no "from" at all and expects the same "next" and the same last line. After that it sends a ReadCard exchange, reads on from "next", and checks that the new lines start with the received-message line and that "next" grew. Last, it checks that bad days and a negative "from" get 400.

The middle part, the read from the end, is the fragile bit. It assumes nothing is written to the log between the first and second GET. It also assumes that "the end" lines up with where a full read from 0 stopped. Both depend on timing and on how much of the tail the endpoint returns, not on the contract the test is meant to guard. The contract is: from a given position, give me what follows and a later position. So I drop the end comparison and rename the test LogFromALineOn, which says what it now checks.

"next" is currently read as a double and cast to qint64, which reads like a byte offset in a large file. I read it with toInt and compare it as an int. That matches treating "from" and "next" as a position in lines, which is probably what the endpoint hands back. I still need to confirm against the handler that the value always fits an int for a day's log. The 400 cases stay as they are, so "from=-1" is still refused.

Next, the request limits under TLS. HttpsWithACertificateAndASecureCookie also posts a 1 MB body, expecting 413. It then streams sixteen 64 KiB chunks through an httplib client with certificate checks off, expecting 413 again. Those checks have nothing to do with cookies. I move them into their own test, RequestLimitsHoldOverHttps. It sets up its own certificate and key, starts the console, and asserts Console->Secure() first, so a console that quietly fell back to plain HTTP cannot pass. The new test also ends with a GET of /healthz expecting 200, which pins down that refusing the bodies leaves the console serving. The cookie test keeps its logout Secure-flag check and the plain-HTTP check.

Elsewhere the console stops setting options.ReceiveTimeout to limits.AnswerTime and leaves the stream to keep its own times. The Transfer-Encoding screen now accepts "chunked" in any case. The new test exercises the first change under TLS: the chunked body has to be read far enough to be refused with 413 rather than cut off by a socket timeout. Case-insensitive "chunked" could get its own check, but I keep this test on the size limits.

The benchmark tool also changes. It paces its round trips at one per 5 ms, measures a quiet baseline alongside the attacked run, and skips the console attack when BENCH_EXTRA_SETTINGS names ConsolePort. That doesn't touch these tests. What the tests should pin down is that both the length-declared and the chunked oversized bodies get 413 over HTTPS, that the console answers afterwards, and that reading on from a returned "next" yields only the newer lines with a larger "next".